When a sync run writes a desktop list file, it overwrites whatever is at the path. If the desktop application saved that file after the run read it, the user's edits are silently lost. The run should leave a file changed meanwhile in place, say so in the log, and let the next run pick it up.

Today writeDesktopList hands its optional beforeReplace hook to ListFileWriter::write. That reaches AtomicFile::commit, which runs the hook once the temp file is synced and closed and then always renames it over the target. Nothing compares the target with what the run originally read, so a save by the desktop app in between is clobbered. I want the check as late as possible, inside the commit window just before the rename. The callers' beforeReplace hook makes backups, and doing the check first means those backups do not turn over for a write that never happens. So commit's hook has to return bool: false leaves the target alone and removes the temp file. ListFileWriter::write then reports -2.

writeDesktopList gains an optional FileStamp pointer for the state as read. That is why this header now includes PendingRebuilds.h. It wraps the caller's hook in a lambda that compares stampOf(path) with the stamp, logs and refuses on a mismatch, and otherwise runs the caller's hook. copyDesktopToHandheld and copyHandheldToDesktop pass &before.stamp. Their existing error paths then treat the refusal as a failed write and return kListNotInSync, which fits "next run takes it up". When no stamp is given, the behaviour stays as it was.

Tests should pin down four things. A file touched between read and write is left unchanged, with the log line and a nonzero result. No temp file is left behind. The backup hook does not run. With a matching stamp, the file is replaced as before.